The stage-reader tests check too much. Besides reading layouts, number syntax, bad input and loading by number, they also assert the trace of places a tool reports for each value. That concern belongs with the stage tool and is better tested there. The reader's test file should cover only reading and loading, and its header comment should say where place reporting is checked.

The reader test file has a case, TheTraceNamesEachValueAndWhereItStands. It reads numbered cells followed by "2\n  3 4 9" and asserts that the trace holds 36 + 1 + 2 + 1 entries. It then checks four of them by field, index, line and column: a Cell at 7, the Count at 36, a Move at 38 and Trailing at 39. These are the reader's StageToken records, which the stage tool turns into reported places. Keeping them here ties the reader tests to the tool's reporting format. It also duplicates checks that probably belong beside the tool. So I'm dropping the case and rewording the header comment to say that the stage tool's tests check the places it reports.

This only works if the tool's tests really do pin those positions. I need to look and confirm they cover the same ground: the Cell, Count, Move and Trailing fields, with 1-based line and column and the per-field index. If they don't, I'll move this case there rather than lose the coverage. The other reader tests, such as the empty, binary, huge, missing and folder case and the loadStage tests, stay as they are. The trace itself still exists, so nothing in the reader code needs to change.